The converter cannot open or save several common LUT formats. Sony Imageworks .spi1d and .spi3d files, cineSpace .csp files (both 1D and 3D), Iridas .itx files and Nuke vector field files are all rejected as unknown. Users working in OCIO-based or Nuke pipelines need these formats. The converter should read all of them. It should also offer "Imageworks spi1d", "Imageworks spi3d", "cineSpace 1D", "cineSpace 3D" and "Iridas itx" as save targets, with sensible default sizes. Nuke vector fields only need to be read. The existing formats and save options should keep working exactly as they do now.

RegisterFormatsAndProfiles registers every known format by calling RegisterFormat, which returns an integer index. It then registers output profiles that point back at those indices through FormatIndex. Some formats are read-only and get no profile, like THaldImage3DLutFormat. Today nothing is registered for Imageworks, cineSpace, Iridas itx or Nuke vector fields, so the reader cannot detect those files and the save list has no entries for them. Wiring them in here is how they become visible.

I append the new RegisterFormat calls after the Hald CLUT registration instead of slotting them in alphabetically. The profiles only capture the returned indices, so order does not matter for them. But any code that detects formats by walking them in order, or that stores an index, probably expects the existing entries to keep their positions. Appending keeps those positions stable. The cineSpace reader and writer are one class that takes a flag for 1D versus 3D. So I register it twice, with false and then true, and keep separate cineSpace1D and cineSpace3D indices for the two profiles. The Nuke vector field gets no profile and a "read only" comment, matching the Hald image line. TIridasItx3DLutFormat has no new include here. I still need to check which existing header declares it, or add one, before this compiles.

The profiles follow the layout already in the file. 3D profiles come first and 1D profiles after, each group in rough alphabetical order by name. cineSpace 3D goes before Clipster 3D, and Imageworks spi3d and Iridas itx go before Nucoda 3D. cineSpace 1D goes before Codex 1D, and Imageworks spi1d before Nucoda 1D. The 3D defaults use size 33, like the nearby 3D profiles. The 1D defaults use 4096. Both cineSpace profiles use the "csp" extension, and the 1D or 3D choice is made by which profile the user picks.

All of these are floating-point text formats, so I set DefaultBits to 0 rather than an integer bit depth. I set no ClampedTo range, because these formats can store values outside 0 to 1 and clamping would lose data. I also leave SizeSelectable and BitsSelectable out. I still need to check what the defaults for those fields are, and whether the writers handle the chosen sizes. Bits should probably not be selectable for a float format anyway.

Beyond this function, the format classes need their own headers and implementation files: ImageworksFormats.h, CineSpaceFormat.h and NukeVectorFieldFormat.h. They need to be added to the build. Any list of file-dialog filters or documented extensions probably needs the new extensions too. I also need to check whether ".csp" or ".itx" detection clashes with an existing reader that sniffs file content before trying the new ones.

Tests should confirm several things. Each new extension loads through the registry and resolves to the right format. The Nuke vector field is readable but has no output profile. The two csp profiles produce a 1D file and a 3D file respectively. Writing and re-reading spi1d, spi3d, csp and itx should round-trip values, including ones outside 0 to 1, at the default sizes. The indices of previously registered formats, and the existing profiles, should also stay unchanged.